The record toolbars on our forms show bare text buttons ("Primo", "Aggiungi", "Chiudi" and so on), with no pictures. The image files for these buttons, a quiet version and a lit version of each, are already available. Each known button should show its picture above its caption. The quiet picture should show normally, the lit one under the pointer, and a greyed version when the button is disabled. Forms that build their own plain toolbars need the same look. No toolbar button should ever end up in the overflow "››" menu because a layout squeezed the toolbar narrower than its buttons.

Today the RecordToolbar constructor only sets the object name, turns off moving and floating, and asks for Qt::ToolButtonTextUnderIcon. Since addButton creates each action with addAction(caption) alone, the style has nothing to draw above the text, and the buttons are just captions. A form that makes its own QToolBar gets none of this setup. That toolbar also keeps its default size policy, so a vertical layout with a stretch can give it less width than it needs, and some buttons then drop into the extension menu.

I want one place that maps a button key to a picture. Each picture has two files, TREC24_<name>OFF.png for the quiet state and TREC24_<name>ON.png for the lit state. A small static table from key to base name is enough. Several keys share a picture: "Precedente" uses INDIETRO, "Successivo" uses AVANTI, and "Esci" uses CHIUDI. A few keys differ from their file names: "Nuovo Articolo" maps to NUOVO and "Inserire Quantita" maps to INSERISCI. Forms spell keys in varying case, so I match case-insensitively. That means a linear scan with QString::compare, not a hash lookup. The static picture(key) builds a QIcon with the OFF pixmap as Normal and the ON pixmap as Active, because a toolbar button draws Active under the pointer. I leave Disabled unset so Qt derives the grey version from Normal. An unknown key returns a null QIcon, and that is fine: a form's own button simply stays text-only.

I could have put the icon-size and style setup only inside the RecordToolbar constructor. But forms with hand-made toolbars need the same treatment, so I add a static dress(QToolBar*). It sets the icon size to PictureSize (24), sets the text-under-icon style, and changes the horizontal size policy to Minimum. With Minimum, a layout will not shrink the toolbar below its size hint, which is the width of the shown buttons, so nothing overflows. It then walks the actions and gives a picture to any action that has no icon yet and is not a separator, looking it up by the action's objectName. It skips actions that already have an icon so it does not overwrite one the form set on purpose. The constructor calls dress(this) in place of the lone setToolButtonStyle call. addButton passes picture(key) straight to addAction, so buttons added after construction get their picture too.

On edge cases: dress returns early on a null pointer. Actions without an objectName just match nothing. A missing resource file would give a null pixmap, and that is worth checking in the test. The header needs QIcon included and should declare picture, dress and the PictureSize constant, with comments describing the three visual states. The source needs QPixmap. The images also have to be present under :/immagini/icons/ in the resource file, which I should confirm.

The tests should cover, per key, that the icon is non-null for "Primo", "Chiudi", "Esci", "Inserire Quantita" and upper-case "ORIGINE", and null for an unknown key like "Check". For keys with pictures, they should check that the toolbar uses 24x24 icons with text under them. They should also check that the Normal and Active pixmaps are 24x24 and differ, that Active is more saturated than Normal, and that Disabled is close to grey.

A second test should build a plain QToolBar inside a QVBoxLayout with a stretch, including one unknown "Proprio" key, and call dress. It should then check the style, that only the known keys received pictures, and that every button stays visible with no overflow.